Fold levels for an editor are only ever computed by a background rescan. Exporters and checks that need the fold structure right away can't get it reliably, because they would have to wait on the background work. They need a way to have an editor's levels computed and set on the spot.

Today the applier offers only Rescan and Request for scanning. Request records the editor in pending_ and relies on thread_ to do the scanning later, so nothing guarantees the levels are current when an exporter or a check reads them. I want a synchronous path that reuses the existing pieces. It will watch the editor and bump generation_[editor] so that any background result still in flight is treated as stale. It will also drop the editor from pending_ and applying_. Then it builds the scanner from the stored position property, feeds copySlice chunks into a TFoldScanner::Run until the last slice, and passes run.Finish() to ApplyLevels.

If copySlice reports an invalid slice, I bail out without applying anything. I don't require thread_ here, unlike Request. A test should check that levels are set as soon as the call returns, and that a background scan started before it does not overwrite them afterwards.